The path-macro expansion, like the rest of the installer stub, formats text through the C library's stdio, so the stub carries that library's formatting code. The stub should format its paths without stdio while behaving exactly as now: same output, and the same detection of results too long for a path buffer, so that oversized program or start-menu folders are still rejected.

FetchValue builds two values with snprintf. kProgramDir copies g_setup.programFolder (empty when absent, via TextOrEmpty). kShortcutDir joins the shell Programs folder and the start-menu folder with a backslash. Both return whether the count snprintf reports is below kPathBufferSize, which is how truncation becomes a failed expansion. The rest of the stub formats the same way, and the only reason this file includes stdio.h is those two calls. I am moving every file to the project's own formatter in base/format_text.h and dropping stdio.h wherever it is no longer needed.

The formatter needs snprintf's return contract: it must report the full length the text would have had, not what fit in the buffer, or the `< kPathBufferSize` checks here and in the volume-name and remembered-folder code quietly stop catching overlong paths. It should also always terminate the buffer. Nothing in these calls needs more than %s, except %c and an int elsewhere. A test should check that a program folder one character short of kPathBufferSize expands, that one of exactly kPathBufferSize fails, that a missing folder gives an empty string, and that the shortcut join fails once the combined text reaches the limit.